Asking for help after naming an operation, as in "dedupe-first --help" or "subtract -h", should print the same full help text as asking for help alone, so that users can reach help from wherever they are on the command line. At the same time, "-h" used as the search text of an operation, or "--help" given after "--", must keep its literal meaning and not be taken as a help request.

The help test only checks that the top-level help names every operation and option. I want help to work when it comes after an operation name too, and to print exactly the same output, because a separate per-operation help would drift from the main one. The catch is that the parser cannot just look for "-h" or "--help" anywhere in the arguments. For operations like remove-with, the first positional is the TEXT argument, and "-h" is a valid substring to match (here it matches "a-h@example.com"). Everything after "--" also has to stay a file name.

So help should count only when it sits in an option position. It must not count where a value is expected or after the end-of-options marker. The tests should pin down three things. Help after an operation prints the same text as top-level help. remove-with with "-h" as its text filters normally and exits 0. dedupe-first with "--" followed by "--help" fails with kCliFileError and names "--help" in the error. That last case must also print no help text.